Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, aligned initializer tables and trailing comments are out of line, and include blocks do not follow the expected order, where a file's own header comes first. As a result, running the formatter over the tree reports changes. Every unrelated edit then risks picking up whitespace noise, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In the report-entry test, the include block is plain alphabetical, so "report/RptEntry.h" sits after the config and platform headers. The `lblTitle` row in the layout table is longer than the column limit. The expected tab-order array has ragged column alignment. The trailing comment after `SetText("3/5/2024")` is not lined up with the one on the next line. The invalid-dates `cases` table is also slightly misaligned. Other files share the same problems. Some `connect` calls in `TfrmRptEntry::CreateControls` and a `for` over `std::string` values are over-long. The `names` pair table, a long-wrapped expected log vector, a one-line `CreateToolsModule` lambda and the DateDrop test's include order also don't match what the formatter produces.

The cause is hand formatting that drifted from the project's configured style. I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes would just drift again in a slightly different way. Formatter output is what a check compares against, so it is the only result that stays stable. For the tables, the formatter chooses a new column grid rather than my preferred layout. That is acceptable, because the content and order of every entry stay the same.

Element order is the main thing to watch. The tab-order expectation must still list `btnPrint`, `btnCancel`, `RangeItems[0]`, `SDate`, `EDate`, `BitBtn1`, `btnPreview` in that sequence. The invalid-date cases and the expected log strings must keep their order too, because the tests compare sequences. Moving `report/RptEntry.h` to the top of its test, and `report/DateDrop.h` ahead of `platform/Clock.h` in its test, changes what each header sees before it is parsed. If either header quietly relied on something included earlier, it will now fail to compile. That is worth knowing, and the fix would be to add the missing include to the header itself rather than reorder things back. I also need to make sure the wrapped `connect` lambdas still capture `this` and call the same handlers through `RunHandler`.

Nothing here should change behaviour, so I don't need a new test. The existing suites should build and pass exactly as before. The useful check is to run the formatter in dry-run or check mode over these files afterwards and confirm it reports nothing, so the clean state can be verified rather than assumed.